When the GTK front end is started with direct GL, start-up runs the GL driver load early on a background thread. If start-up fails, for example because the display cannot be opened, the program can exit while that thread is still inside the driver. It should wait for the load to finish first.

Right now StartEarly launches a thread that loads the driver, and only GlWindowSurface::Create joins it, when the first window is made. If gtk_init_check fails, InstallGtkFace returns false with "cannot open the display", and nothing ever joins that thread. The same thing happens if start-up ends some other way before a window exists and UninstallGtkFace runs. Either way the process can tear down while the driver is still being loaded on the other thread. I want one place that waits for whatever StartEarly began. Create should use it too, in place of its own inline join.

The wait needs to be harmless when StartEarly never ran, because g_early is null then. It also needs to be harmless after Create has already joined, which the joinable check covers. That way I can call it at the failure return in InstallGtkFace and at the top of UninstallGtkFace, ahead of the g_face early return, since a failed install probably leaves g_face unset. A test should check that a failed display open, and an uninstall with no window, both return only after the early thread has finished.